When "select by symbol" walks the map and a file error ends the walk early, the hourglass cursor can stay on, and the user is left with a busy pointer over an idle program. The cursor should always come back once the command stops, however it stops. The step where "the current symbol becomes the only selected one" is also copied in several places: the select and delete by-symbol commands and applying a text script. None of the copies check that the current position is inside the symbol list. That rule should live in one place, guarded against an out-of-range current symbol.

At present `SelectBySymbol` takes `CurrentBusyCursor()`, calls `SetBusy(true)`, runs `Walk`, and only then calls `SetBusy(false)`. Resetting the cursor is a plain statement after the walk. If the walk leaves by a non-local exit, which is probably what a file error does here (that still needs a look), the reset never runs and the cursor stays busy. The fix is to tie the reset to scope. I am adding a small non-copyable local guard that fetches the busy cursor when it is built, sets it busy if one exists, and clears it in its destructor. I wrap it in a block around the `Walk` call, with `whole` declared before the block, so the cursor is idle again before the follow-up steps run: `SelectedIndex`, choosing the edit tool, and the rest. A matching pair of calls at each exit point would be fragile, and it would still miss an exception.

`PrepareWalk(TZmd&)` clears `SymSelected` on every entry of `z.Symbols`, sets it on `z.Symbols[c]` for the current position, and repaints through `SymbolsPorts().RepaintSymbolBox()`. The same block appears in `ApplyTextScript`, differing only in a loop variable name and in going through a pointer to the map. The only guard is `c >= 0`, so a stale current position past the end would index out of range. I am moving this into the symbol box model as a public helper, declared next to `SelectAllSymbols` and `ResolveSymbolSelection`. It looks up the map itself, returns early when there is no map or when the current position is negative or at or above `SymbolCount()`, and goes through `SetSelected` and the model's `Repaint()` instead of writing the raw byte. Because the helper fetches the map itself, `PrepareWalk` no longer needs the `TZmd` parameter, so both `SelectBySymbol` and `DeleteBySymbol` call it with no argument. Both files that use the helper need the `SymbolBoxModel.h` include. I still need to check that the model's `Repaint()` covers what `RepaintSymbolBox()` did.

The edge cases are: no current symbol, where the selection is left alone as before; an out-of-range current symbol, where it is now also left alone; and no busy cursor at all, where the guard does nothing. `DeleteBySymbol` keeps its progress dialog and does not take the guard.

Tests should pin down that after a select-by-symbol run, including one that ends in a file error, the busy cursor is no longer set. They should also check that the current symbol ends up as the only selected one before the walk and before a text script runs. The existing by-symbol flow tests, such as Esc halfway through and cancel in the dialog, should still pass.